When the figure's fan is drawn, with its diagonals from the first vertex and the lines between neighbouring vertices, the vertex numbers are placed only to avoid the dots, the other numbers and the picture's edge. A number can therefore land on a line and become hard to read, which is worst with thick lines or crowded and flattened figures. Each number should sit beside its own dot and be crossed by no line of the fan, taking the lines' drawn width into account. Where there is no such room, the number should be left out rather than drawn over a line.

Today numbersBesideDots builds dots on an ellipse around the middle of a 463 by 196 area and calls placeVertexLabels with the dots, the dot radius, the label sizes and the area. It then checks that each placed box lies inside the area, covers no dot and overlaps no earlier box, and it accepts a null box as a number left out. Nothing in the placement or in the test knows about the lines drawn between the dots, so a number can sit right across a diagonal and the test still passes.

The placement needs to be told which lines to keep clear of and how wide they are drawn. I am giving LabelRoom the area, the dots, the radius, a largest label size, the line segments and the line width, and having placeBeside(i, size, area) find a spot for one number at a time. In the test I keep placeVertexLabels as the first pass. Only when a width above zero is given do I re-place every number through the room. That keeps the existing rows, which all use a width of 0.0, checking placeVertexLabels exactly as before. The new rows exercise the line-aware path. The largest size I pass is 10 by 7, because labels are five pixels per digit and seven high, and with at most 60 dots no number has more than two digits. Since the test still demands that box i not overlap any box j before it, placeBeside probably has to remember the boxes it has already handed out. I need to check that it does.

The fan in the test mirrors what the picture draws. For each i from 1 there is one line from dot 0 to dot i and one from dot i-1 to dot i. With a count of 1 there are no lines at all. The new rows cover three cases: 12 dots with 3 px lines, 60 crowded dots with 1 px lines, and 5 nearly collinear dots on radii of 200 by 4 with 6 px lines. The last is the hardest, because the lines pile up on a thin band and most spots next to a dot are crossed. All of these rows set apart to false, since some numbers may have to be dropped.

For the check, a line counts as crossing a number when its centre line comes within half its width of the number's box. I grow the box by half the width on every side. I then require that neither end of any fan line lies inside the grown box and that the line makes no BoundedIntersection with any of the grown box's four edges. A segment wholly inside would be caught by the endpoint test, and one passing through would cross an edge. The grown rectangle is a little larger than the true rounded region at its corners, so the test is slightly stricter than the definition. The placement must then leave that small margin too, or the check should be relaxed.

This check runs inside the per-label loop after the null check, so numbers that are left out are not tested against lines. With a width of zero the fan is empty and the loop does nothing, so the old rows are unaffected. places has to become mutable because it is overwritten in place.

Elsewhere the presentation window is being reworked around a separate layout and picture, so the drawing code will probably build the same fan lines and pass the pen width to the room. Whether that wiring is right still needs a look beyond this test, since the test only pins the placement rule itself.